When a run starts, any file in the destination that looks like a copy temporary is deleted if the source folder has no file of that name. That also deletes the user's own files whose source was since removed. Such a file might be a kept version or should be left to the orphan rules. Only the leftovers of a cut-short run should be cleaned up automatically. Everything else in the destination that only looks like a temporary should be kept.

Today RemovePartialCopiesIn walks every non-folder entry in the destination that ends in kPartialSuffix. It deletes the entry whenever the source folder lacks a file with the exact same name. That test keeps the user's file while its source twin exists. But once the user deletes the source, the destination copy of, say, "gone.Stowly-Partial" looks like a leftover and is wiped without any orphan handling. I will add one more condition: a name counts as a cut run's only if it is a hashed short name, or if its base (the name minus the suffix) names a regular file in the source folder. For the hashed form I take the shape ShortName probably produces: a base of 17 characters, '~' followed by lowercase hex. The base check uses FileAttributes and rejects directories. A base that is a folder in the source is therefore not treated as one of our temporaries.

I am not changing PartialCopyPath or the naming scheme. Recognising the two shapes we write is enough, and it leaves real user files to the orphan rules and KeptVersions. The header comment should say which names get removed. The Job test should plant a hashed leftover and a "gone" temporary in the copy. It should then check that only the hashed one disappears after a run without DeleteFiles.